The recording-sync test for sound that starts after the screen relies on a special delayed-start mode in the fake drifting sound card. It should instead exercise the real sound path stopping right after it opens and coming back seconds later, so the recording stays in step either way.

Today the test builds a DriftingSource named "late" with a late delay of 4.0 s. Its Feed writes one 10 ms chunk of zeros, sleeps until the delay passes, and only then starts the drifting stream. That scenario lives only inside a test helper that writes into a FIFO, so it probably says little about a real source that goes quiet. Whether the first sound arrives before the stall is also a matter of timing. I'd rather drive the ordinary null sink. A SuspendSink(bool) on the capture stage runs pactl suspend-sink and throws if pactl fails. With it the Record callback sleeps 0.3 s, suspends the sink, waits 3 s and wakes it.

That leaves two valid outcomes. Either the screen opens the recording alone, or the first sound got in and then has a gap. ExpectInStep(path, 6) should hold in both cases, and the comment needs to say so. With nothing else using the lateSeconds parameter, it comes out of DriftingSource, along with the pre-delay in Feed.